When the colour theme changes, for example between light and dark, the configuration page keeps stale colours. The read-only calendar field still shows a face colour taken from the old theme. The page should follow the current theme, while the red "SIN CALENDARIO" warning stays red in every theme.

In `TPaginaConfiguracion::Crear`, `EditCalendar` gets its `Base` colour once, at creation. That colour is copied from the widget's own palette's `Button` colour and stored with `setPalette`. `LSinCalendario` gets a red `WindowText` the same way. Once copied, the calendar face no longer tracks the theme: after a switch it keeps the old button colour, and it can clash with text that now comes from the new theme. The same pattern appears in the calculator, the date panels, the currency buttons and the digit panels. So I want one shared way to say either "this role follows that role of the current palette" or "this role is fixed to this colour". Those two cases map to `ColoresFijos::Rol` and to `ColoresFijos::Texto` or `ColoresFijos::Fondo`.

Patching each call site to re-copy the colour on every palette change would scatter the same logic everywhere, so the shared helpers are the better route. This page needs the helper header for these edits, so I still need to check that it includes it. A test should switch the application palette after `Crear` runs. It should then check that `EditCalendar`'s `Base` equals the new `Button` colour and that `LSinCalendario`'s `WindowText` is still red.